The article tax query reports the wrong value when no tax is available. It returns the same sentinel as the wide numeric fields, while the other byte-sized fields such as sale status report 255. The tax query should use 255, so callers get a value that fits a byte-sized tax.

In ArticleProperties, each binding is built with QueryField, which takes a member pointer and what looks like a fallback value as template arguments. Price and SaleAmount use -1. NameLength and SaleStatus use 255. Tax currently uses -1, which puts it with the wide numeric fields. My reading is that Tax, like SaleStatus, is a small unsigned code. For such a field -1 either wraps or does not match what clients expect to see, so I am changing Tax's fallback to 255. That matches the existing byte-sized bindings and avoids adding any new mechanism.

I still need to check the declared type of ArticleInfo::Tax to confirm it is byte-sized. I also need to look at any client code that compares the tax result against -1. A test should query GetArticleTax for an article with no tax data, checking both with an empty suffix and with a non-empty one, and assert that it returns 255. It should also show that known tax values come through unchanged.